The disassemble command accepts an input MP3 and two output paths: a record file and an ancillary file. Nothing stops either output from naming the input, which replaces the MP3 with its records. Nothing stops both outputs from naming the same file either. Either mistake quietly destroys data. The command should refuse such invocations with a clear message and a non-zero exit, before writing anything. The input must be left intact and no output created.

Today runDisassembleCommand checks the argument count, prints usage on error, then reads the input and writes both outputs. Opening an output for writing truncates it. So if that output is the input, or both outputs are one file, data is lost or mixed up. The companion assemble command is getting the same protection. Its test covers hard links and leaves /dev/null allowed, so I can reuse the sameRegularFile helper from assemble/platform.h rather than compare path strings. Comparing strings alone would miss hard links and differently spelled paths. Restricting the check to regular files lets devices such as /dev/null stand in for the input and an output.

For the two outputs I also compare the strings directly. That catches the case where neither file exists yet and sameRegularFile cannot match them. The check runs before the input is read, and it exits with kDisIo. Each case gets its own message, "it is the input file" or "both outputs name the same file". The test should copy a sample MP3 into the temporary directory and first pass it as both input and record output. It then asserts exit code 2, the message, an unchanged file size and no ancillary file. Finally it repeats the run with identical outputs and asserts the output is never created.